Several source files, this one included, have lines longer than the project's column limit. Most are long `snprintf` calls that build warning messages, plus a few long conditions, declarations and test expectations. The code should be reformatted so every line fits, without changing a single character of any warning or report text, because users read those messages and the tests match them. The comment on the per-kind finding record also describes it too narrowly and should say plainly what it holds.

This file builds the warnings about the two input tables in `warn_about_tables`. Many of its `std::snprintf` calls put the buffer, the format literal and the arguments on one line, and several run past the column limit the rest of the project keeps. The same holds in `more`, where the `if` and the `else` each carry their statement on the same line, and in the `warn` call that picks a file and line with two conditionals. None of this is a bug. It is a layout problem that makes the calls hard to read side by side and will trip a formatter check.

My rule is to keep every message exactly as it is. The warnings are user-facing, and the tests match on their phrases. So I will not reword or shorten any literal to make it fit, and I will not split a literal that is currently whole, which would make the text harder to grep. I only move the break points. The literal goes on its own line after `std::snprintf(text, sizeof text,` when it is long, and the arguments wrap under it. The longest literal, the one about the rest of the line being skipped, only fits when it starts on a fresh line with a small indent, so that call gets the open-paren style. The `not_rising` message is already two adjacent literals, "…the fits read zeros or " and "the wrong records there". I keep that split and its trailing space, so the joined text does not change.

In `more`, the `if`/`else` bodies move onto their own lines. Its behaviour stays the same: for a count above 1 it writes ", as … N more record(s)", and otherwise it empties the text. I also reword the comment on `Finding`. It currently talks about "the first record of 1..used for which `found` holds", but the struct is just a first index (0 while there is none) and a count for one kind of finding. The comment should say that and nothing more.

The other files need the same treatment. In the sample-warning descriptions, long `snprintf` calls get wrapped the same way. In the plotting code, the combined `spec_flat, log_flat` declaration becomes two declarations, and the long condition that filters remarks breaks after an `||`.

The tests have the same problem, and there I can simplify rather than only wrap. The lambda `sin(7x + 0.3)` is written out twice, so I give it a name, `sin7_late`, beside `sin6` and `sin7`. The nested `find` that slices the first three lines of the log is unreadable and long, so I build `log3` from `lines_of` instead. I must make sure that yields the same three lines, each ending in a newline.

Two expected phrases are too long. One is "…which span 0.01 to 0.01". I can cut its tail, because the expectations are probably matched as leading phrases rather than whole lines; I should confirm that before relying on it. The other is the "differs from corrspec.in's" expectation, which I wrap instead. A test should then show that every warning and every coefficient comes out byte for byte as before. The existing Warnings cases match only the file:line place and a phrase of each warning, so they are not a byte-for-byte check.